When a program with its own tooltip engine runs, the toolkit's tooltips still pop up next to the engine's tips for controls that already have a help label. Switching toolkit tooltips off should hide them on every existing control right away. Switching them back on should restore each control's help-label tooltip, so the two kinds never appear side by side.

Today `build` sets a control's widget tooltip from its help label once, when the widget is made. `setToolkitTooltips` only records the flag, and `build` does not even look at it. So a tip engine that starts after controls exist cannot stop their toolkit tooltips, and the flag has no effect on anything already built. I want `build` to honour the flag, using a small `helpText` helper so the help-label lookup lives in one place. When the flag changes while a GUI exists, a function running on the GUI thread should walk the widget registry and set or clear each tooltip.

I skip registry entries whose control has expired, and entries whose widget is not the control's own `impl().widget`, so child widgets keep their tooltips. When switching off, I also hide any tooltip that is already showing. A plain `toolkitTooltips()` getter lets the tip engine remember the previous state and restore it on exit. Tests should pin down that a built control loses its tooltip when the flag goes off and gets the help text back when it goes on again.